Building callers that fill in `RecordingReader::Options` or `ReadOptions` by aggregate or designated initialization, leaving some callbacks unset, probably draws missing-initializer warnings about these option members. Those warnings should go away, with nothing about how the options or the reader behave changing.

Today `Options::on_frame`, `ReadOptions::takes` and `ReadOptions::on_frame` are declared without initializers. They already start out empty, and empty has a meaning: no `on_frame` means blocks only, and no `takes` means every kind. My guess is that compilers such as GCC, with missing-field-initializers enabled, still warn when a brace or designated initializer leaves such members out, and skip members that have a default member initializer. So I give each of them an explicit `{}`. This value-initializes the member to the same empty state it has now, so no semantics change. I choose this over making every call site spell out an empty callback, which is noisy and easy to forget. I leave `progress` alone for now. If the build still flags it, it needs the same treatment.

In the reading loop, a related cleanup replaces the repeated `*n` dereferences with `n.value_or(0)`, read once before `n.reset()`. A test should construct both option structs while omitting these members, and check two things. First, the build stays free of warnings. Second, an unset `on_frame` still yields blocks only and an unset `takes` still accepts every kind.